The equation lines written into the linear-system (SLAE) result memo can only show floating-point numbers. An exact mode that reads cells as fractions like "p/q" and solves with rationals is being added, so each equation line must also be writable in exact fractions. Today's floating-point output must stay the same.

Right now EquationLine takes a Numbers formatter, a vector of Ext coefficients and an Ext right-hand side. It builds a string such as "2x1-1.5x3=4", skips zero coefficients and writes "0=" plus the right-hand side for an all-zero row. The SLAE tab is gaining an exact path that reads Rational cells and calls finish<Rational> with a Fractions formatter. So the same line has to be produced for Rational values written by Fractions.

I'll make the function a template, EquationLineOf<Form, T>. It takes the formatter and the number type and is defined out of line, probably with explicit instantiations for the two pairs. An inline EquationLine keeps the old signature and forwards to the Ext version, so existing callers stay unchanged. The body should use the new Form-based Signed and Bracketed helpers and compare against zero in a type-neutral way. Tests should check that both forms give the same layout, including the leading-"+" rule, "0=" rows, negative right-hand sides, and fractions like "-3/2".